The load benchmarks give timings that depend on what earlier repetitions left in the heap. A repetition can reuse pages that a previous one already freed but never returned to the system, so it skips the page faults a game's real first load pays. Each timed repetition should start from memory that has been released back, so the numbers reflect a genuine first load.

Right now BM_load_100_mods builds a fresh loader and then times vesk_load. BM_floor_100_bare_states times creating kMods BareState objects. Nothing runs before the clock starts, so glibc still holds free pages from the last repetition or from the previous benchmark's teardown. Allocations then land on memory that is already mapped and touched, and later repetitions run cheaper than the first. The helper file already calls malloc_trim(0) inside resident_bytes. I'll move that into its own release_free_memory function, have resident_bytes call it, and call it in both benchmarks just before steady_clock::now(). That way the trimming stays in one place and out of the timed region. Adding a madvise step inside the benchmark file would only duplicate what the helper already does.

There is one edge case in the floor benchmark. The vector of states grows while the clock runs, and if I trim first, its reallocation would also hit fresh pages and get timed. Calling states.reserve(kMods) before the trim keeps that cost out. In the load benchmark the loader is created before the trim, so its memory is unaffected. The file's header comment should now say that every repetition starts on released memory. To check the result, timings across repetitions should no longer fall after the first, and the resident-byte figures should stay as before.